When an auxiliary print buffer is filled, the task and daily-log lines read their fields raw. A bad field value then fails without saying which view or field caused it. A task line with no hours also gets a formatted hour figure when it should print blank, the way a line with no quantity does. The wanted outcome is that a bad field in V_MV_CPTETAREAS or V_MV_DIARIOS is reported with its view and field name, and that lines without hours print an empty hours column.

Today agregaTarea and agregaDiario each define a local lambda `valor` that returns `tarea.Fields(name).Value()` or `linea.Fields(name).Value()` as it comes. Those values then go through FmtMoneda, textoNumero and util.ValorCampo. If a field holds something unusable, the failure that follows does not name the view or the field. horasTarea passes `minutos` straight to FmtHoraDecimal, so a null hours value becomes whatever that function makes of it, not a blank cell.

The insumos line and the voucher fields already move to the shared CampoLeido reader, which takes a view name and a field name. I'll route both lambdas through CampoLeido::valor, giving "V_MV_CPTETAREAS" and "V_MV_DIARIOS". Each call site keeps its `valor("...")` shape and only the lambda body changes. I prefer this to adding checks at each use, because one reader keeps the reporting the same across every line generator. In horasTarea the OT check keeps running first, so OT lines with amounts hidden still get kSeisBlancos. Only after that does a null `minutos` return an empty string. A zero hours value is not null, so it still formats.

Tests should cover four things. A task row with null hours prints an empty hours column. The same row on an OT with m_noMostrarImportesEnOT set still prints the six blanks. A row with zero hours still formats. A malformed field in either view produces an error that names the view and the field. I still need to check how CampoLeido::valor reports that error, and whether it passes nulls through untouched so that the new null check can see them.